Error messages from the settings store are a mix of English and German. A failure to create, lock, write or replace the settings file produces texts like "Cannot write …: …". Even the German read-failure message ends in whatever the C library reports for the error. The serial port code has the same problem, and so does a failed project save.

Every system error the user sees should read in German and use the same wording no matter where it comes from, so dialogs stay consistent. The settings file should also be read the same way as other whole files in the program.

Today the settings code has two private helpers. `systemError` turns an errno into text with `strerror_r`. `readWholeFile` opens a path, loops over `read` while retrying on `EINTR`, and hands back the errno through an out parameter. Every `SettingsError` thrown from `makeDirectories`, `FileLock`, `writeAll` and the store routine is built as an English sentence like "Cannot lock <path>: <strerror text>". The one message that is already German, the warning that the settings file cannot be read and defaults apply, still appends the library's wording for the error.

The root cause is that the error text comes from the C library, not from us. Its wording is whatever the C library produces, which is not under our control. The serial port code calls `strerror_r` the same way, and the project model reports `QFile::errorString()`. So the same condition, say a permission problem, reads differently depending on which part of the program hit it. A second, smaller worry is that `strerror_r` comes in two variants: one returns a `char*` and one returns an `int`. Assigning its result to a `std::string` only does what we intend with the variant that returns a pointer.

I don't want to keep a German table private to this file. The serial port and the project save need the same mapping. The system module is where the shared `SystemErrorText(int)` lives, next to `ReadWholeFile`, which returns 0 on success or the errno. So I drop both local helpers and include "platform/system.h". The read path becomes `if (const int error = ReadWholeFile(path, content))`, which keeps the existing branches: `ENOENT` still means "no file yet, start from an empty root", and any other code marks the stamp unknown and returns the German warning. The reason in that warning still goes through `Utf8ToWindows1252`. That matters more now, because the new texts contain umlauts, for example "Der Datenträger ist schreibgeschützt".

The thrown messages get reworded into German sentences with the path first, such as "<path> kann nicht angelegt werden: …", "kann nicht gesperrt werden", "kann nicht geschrieben werden" and "kann nicht ersetzt werden". Renaming the damaged file away gets its own sentence about keeping the damaged settings file. The `fsync` and `close` failures of the temporary file reuse the write wording. The lock code already copies `errno` into `code` before calling `close`, and I keep passing that saved value. Whoever catches `SettingsError` and shows it still needs a look to confirm that it converts the now non-ASCII text the way the read warning does. The other callers, the serial port's `SerialLastError`, which used `strerror_r`, and the model's save and load, switch to the shared functions in the same effort.

Edge cases to keep in mind: the mkdir check still ignores `EEXIST`, and the damaged-file rename still ignores `ENOENT`. The default branch of the table says "Systemfehler <n>", so an unusual code still produces something readable. Error code 0 also has its own text and no longer prints an empty or odd string.

Tests should pin the exact user-visible strings, not just the fact that an error happened. For a project save over a file the user may not write, the box should read "<path>: Zugriff verweigert". The file should be unchanged, the model should still be marked modified, and no temporary file should be left behind. After write access is restored, the same command should save. For the settings store, a test that makes the file unreadable would pin the German read warning and the fallback to defaults. A missing file should still load silently as empty.